The largest picture size a video file may have is fixed at 16384 × 16384 pixels inside the decoder, so nobody using the file source can lower it. A fuzzing target for video files needs a much smaller bound to keep huge-frame inputs cheap. The limit should be adjustable per file source, with the current value as the default.

Today MediaDecoder has a file-level constant, kMaxPixels, equal to 16384 × 16384. It is used in two places. It is passed to the codec as "max_pixels" so that libavcodec refuses oversized frames before it allocates anything for them. It is also used in the width × height check after the first frame. FileSource builds the decoder options itself, so its callers cannot change that number. I am moving the limit into the decoder's options as largestPicture, with the same default, so that every other user keeps today's behaviour. FileSource gets a mLargestPicture member and a setLargestPicture setter. The value is copied into the options in openMedia, so it only takes effect at the next open.

There is one edge case. The codec's max_pixels option accepts at most INT_MAX, and 16384² is exactly 2^28, which fits, but a caller could pass more than INT_MAX. So I clamp with std::min against INT_MAX, which needs <climits>. kMaxSide stays a fixed per-side limit. The videoFile fuzz target then sets a small limit and reads every frame, seeks, and reads one more. A test should pin down that a file whose picture exceeds the configured limit fails to open with the "pictures of WxH pixels are not supported" message, and that a file exactly at the limit still opens.